The drawing surface mixes frame pacing with drawing. It owns the timer, the real-time clock and the Pacer, and exposes tempo setters on itself. The pacing should live in its own reusable object that the menu and tests talk to directly. Tempo selection and its saved setting must keep working as before.

Today SchDrawingSurface starts a QElapsedTimer, keeps a replaceable clock function and a precise QTimer, and in advanceFrame asks the Pacer how many steps the elapsed time is worth. Its setTempo restarts the timer with a 0 ms interval at Fastest, or FrameInterval otherwise, but only while running. I am moving all of that into a PacedTimer owned by the surface. It emits frame(steps) to showFrame and is reachable through pacing(). This is better than adding more forwarding methods to the widget, because the pacing logic becomes separable and testable.

In the evolution menu, fillEvolutionMenu now reads and sets the tempo on pacing() directly. When the saved value is missing, Normal is still the fallback. Each action's connection now has the PacedTimer as its context object, and the lambda captures the pacer instead of this. The tests have to set the clock on pacing() and compare against PacedTimer::FrameInterval. They should pin down that a change of tempo takes effect from the next frame, and that Fastest switches the timer interval to 0.